The batch decompressor and the one-shot decompression paths have drifted into two parallel ways of doing the same work. Each codec path carries its own setup, cleanup and output sizing for the case where no reusable decompressor is passed, next to the reusable one. Small wrappers and header helpers also add surface without adding behaviour. I want one path: a call decoding a single batch behaves exactly like a reused decompressor, with less code to keep correct.

Today KafkaBatchDecompressor::zlibStream takes a windowBits argument and remembers it in m_zlibWindowBits, but the gzip path only ever passes the zlib-or-gzip value, so that bookkeeping is dead weight. uncompressGZip builds its own z_stream with an InflateEnd guard when no decompressor is given. There are also Lz4ContextFree and ZstdStreamFree deleters and an outputFor helper that reserves afterwards. I'll fold all of this into the class. zlibStream loses its parameter and always initialises with the detecting window bits, reset on reuse. output takes an atLeast and reserves the larger of that and m_lastOutputSize in one go, instead of reserving and then growing again. A call without a decompressor just makes a local KafkaBatchDecompressor, so its destructor does the cleanup. m_lz4Used goes away: when the context already exists, I reset it each time. That leaves a freshly made context unreset, and it keeps the recovery after a frame fails part way.

With the GZip path now checking for a null stream instead of the status, a failed init must still report zlib's status; the class keeps setting it. The LZ4 and Zstd paths probably need the same own-or-reuse switch, so I need to check them. The three-argument snappy-java and snappy-raw default overloads go, so their callers need a look. KafkaBuffer::slice moves inline. Tests should cover zlib and gzip input on a fresh and a reused decompressor, LZ4 decoding after a truncated frame, and output capacity meeting atLeast.